The C++ sources are formatted inconsistently. Some free functions sit on one line with their body and others do not. Short `if` statements and loops are sometimes packed onto the line of their condition. Long parameter lists break at different widths from file to file. This makes diffs noisy and reviews slower, because whitespace churn shows up next to real edits.

I want the INI store code, its tests and the neighbouring files brought to one consistent layout, the one the project's formatter produces. Behaviour must not change at all.

The INI store implementation works, but its layout is mixed. Free functions like `CallerName`, `HasLineBreak`, `IsWritableSection`, `Limited`, the destructor and `ForgetIdentity` have their whole body on the signature line. Early exits such as `if (eventDepth_ == 0) return files_->Identify(file);` or `if (!updated) return false;` are packed onto one line. `IniStore::Write` wraps its parameters earlier than the line width needs. Other files show the same drift: one-line loops in the tests, `SetIniWriteBehind` and `FlushIniWrites` written as one-liners, and the `WriteIni` declaration wrapped early. Some in-class members go the other way and are split where they would fit on one line. The cause is simply that the code has not been run through one formatter configuration, so its layout varies from file to file and within files.

I plan to regenerate the layout with the formatter rather than hand-edit the spots that look odd. Hand edits would fix what I notice today and drift again tomorrow. Running the formatter over every affected file gives one answer that anyone can reproduce.

The rules the output has to follow are visible in what needs to change. Non-empty bodies of free and out-of-class member functions always get their own lines. Short functions defined inside a class may stay on one line: `Identify` in the test double and `AppRig()` keep that form, and `SettingsText` and `WriteSettings` should be joined back onto single lines. Every `if` and `for` body goes on its own line, even a bare `return`. Argument and parameter lists fill up to the column limit before wrapping; the limit is probably 120. Trailing comments in a run of declarations, like the `ToText` overloads, line up one column closer.

Since nothing here should change behaviour, the edge cases are about the formatter not altering meaning. Some early returns carry a trailing comment, for example "never replace what could not be read", "nothing to delete" and "a name the file cannot hold is not in it". Those comments must travel with the `return` onto the new line, not stay behind on the condition. None of the split `if`s has an `else`, so moving bodies to their own lines cannot rebind anything. Statements with an init-clause, like `if (auto it = cache_.find(...); it != ...)`, split the same way. Line breaks inside string literals would matter, but the GBK byte strings and the Chinese label prefixes are only moved, never broken.

Besides this file, the header declaring `WriteIni`, the wrapper functions around `DefaultIniStore()`, the test doubles and fakes, the INI and cache tests, the application rig, the trend statistics page and the text helpers header all need the same pass. Other files in the tree probably need it too; I will run the formatter over the whole source set rather than pick files by hand.

For testing, the existing suite is the check. Tests like `MegabyteLineWithoutFinalLineEndIsReadAndKept` and `UnchangedSettledFileIsParsedOnceAndAFreshOneEveryTime` should pass unchanged, since only whitespace moves. What would actually pin the result down is a format check in the build that fails when a file differs from the formatter's output. I will look at whether one exists and add it if not, so the layout cannot drift again.